The find/replace dialog opened from the helper class has no test of its replace-all flow. Today nothing checks that opening it in replace mode gives a "Substituir" dialog, or that "Substituir todas" replaces every match in the SQL editor and then closes. Nothing checks that reopening in find mode switches back to "Localizar" and hides the replacement field. These behaviours should be locked down so that later edits to the dialog do not break them without anyone noticing.

The existing Auxilios tests drive `Substitui` directly with a search string, a replacement and options. They never go through the dialog that `MostraProcura` builds. So the user-facing path is not checked: finding the dialog by its object name "DialogoProcura", typing into its `edProcura` and `edSubstitui` line edits, and pressing the "Substituir todas" button. I want a test that does exactly what a user does. It finds the dialog as a child of `janela`, fills the fields, and clicks the button found by its text. Calling `Substitui` again would skip the wiring between the widgets and the replace logic, and that wiring is the part I want to cover. The test needs `QLineEdit`, so the include has to be added.

The input is "select a, a" / "from t" with the cursor at 0,0. Replacing "a" with "b" must give "select b, b" and leave "from t" untouched. That shows every match is replaced, not only the first one. After the click the dialog must not be visible. Then I call `MostraProcura(false)` on the same dialog. This checks that it is reused and reconfigured: the title becomes "Localizar" and `edSubstitui` becomes hidden. I use `isHidden` rather than `isVisible` because the dialog itself is probably not shown at that point, and `isVisible` would be false for that reason alone. I hide the dialog at the end so no window stays open.